Screen metrics are a single process-wide global that any code can change. Tests therefore have to reset them before and after they run, or a scaled test leaks its twips-per-pixel into whichever test runs next. Metrics should belong to the program's controls runtime and be handed to painting explicitly, so tests get the fixed defaults without any manual resetting.

Today raster keeps one static ScreenMetrics behind screenMetrics(), setScreenMetrics() and resetScreenMetrics(), and the himetric conversions read it implicitly. QtControlHost::adoptScreenMetrics() writes into that global. So the scaled-window fixture resets in TearDown, buttonColoursAtOne() resets before it builds its MemoryDesktop, and the Qt host test uses a destructor guard. All of this is bookkeeping to stop shared state leaking between tests. I am moving the metrics into the runtime's paint environment. The conversions take a ScreenMetrics argument, adoptScreenMetrics() fills the current ControlsRuntime, and hosts expose paintEnvironment(). A MemoryDesktop then carries the fixed default screen on its own.

In this file, I drop the resets and the TearDown override. The 144-dpi assertion reads ControlsRuntime::current().paintEnvironment().screen.twipsPerPixelY instead of the global. That only works if the runtime really returns to its defaults before the next test. That runtime reset still needs checking, because otherwise the leak just moves somewhere else. Other callers of the removed functions, such as Picture's himetric sizes and the screen tests, also have to pass metrics explicitly. A useful test is a tab strip snapshot drawn for two environments. At 10 twips per pixel the caption should come out taller, and it should use the colours that environment carries.